The command-line sources are not formatted consistently. Some lines run past the column width the project uses, while others are wrapped early where they would fit on one line. Running the formatter over these files therefore produces unrelated whitespace changes that clutter real diffs. I want the files brought in line with the formatter's output, with no change to any behaviour, message or help text.

In the import command, the code itself is fine, but its layout disagrees with the formatter. The check on `--encoding` is split across two lines even though the whole condition fits on one. The line that builds the "N records appended to TABLE" summary is too long, and so is the `QM_CLI_COMMAND` registration for "import". The same drift shows up in the help and man-page text builder and in the CLI message tests. There, `if`/`else` bodies share a line with their condition, short functions are wrapped, and long string concatenations sit outside the width. I fix this by applying the formatter's output rather than rewrapping by hand, so that a later formatter run leaves the files alone. Hand edits would just drift again.

The edge I have to watch is that nothing semantic moves. String literals have to keep their exact contents. In the test, the adjacent literals `"CODE\n\xE2\x82\xAC"` and `"1\n"` must stay separate pieces, because joining them would let the `1` run on as part of the `\xAC` hex escape. The wrapped `<<` chains in the man page have to emit the same sequence. No test needs new assertions. The existing tests on messages, counts and help output should pass unchanged, which shows the rewrap altered nothing. A formatter check over these files is what keeps them clean from here on.